The Information page shows the live sensor values, but there is no way to keep them. Users who want a record of temperature, humidity and the other readings over time have to copy them by hand. The page should have a logging toggle that asks for a CSV file. While logging is on, every reading should be appended to that file, one row per reading with a timestamp and a header naming the values. Logging should end when the user stops it or the sensor disconnects.

Right now the main window's ReadValues reads a TValuesPass through Session and infoLayout_ and shows it on the info page, and then the data is gone. I plan to hold a TValueLog member next to infoLayout_ in the main window and add three handlers. btnLoggingClick toggles the log. StopLogging closes the file and resets the page. LogValues appends each successful pass. The file choice goes through a std::function member, ChooseLogFile, just like CommSettingsDialog, so tests can supply a path and the real window can use QFileDialog. An empty path means Cancel and leaves logging off. An open or write failure shows an error message. A write failure, such as a full disk, stops the logging but not the reading.

ShowDisconnected has to call StopLogging, and the info page needs a clicked signal and a way to show the toggle text and file name. Restarting with the same file should continue it without a second header. A test should check the following: Cancel does nothing, rows accumulate while logging is on, nothing is appended after stopping, the header appears exactly once, and a disconnect turns the toggle back off.